In the list of reachable mag forms, a form that the chosen class and section ID can never grow into only says "この職業とIDでは、この姿に育ちません". It does not say which class and ID it means. The message should name the actual class and ID parity, so players know the limit comes from their own pick.

Today ReachableForms in the planner builds a FormReach for each form outside the rare feed table that the class can't feed into, and it uses a fixed Japanese literal: "この職業とIDでは、この姿に育ちません". Other user-facing text, such as ItemsCannotReach, already lives in the reason namespace, which has ClassName and ParityName helpers. So I'll add a shared "class・ID" label and a NeverGrows message built on it. Both get declared in the header. ReachableForms will then include reasons.h and call NeverGrows(cls, parity) instead of inlining the string. This keeps the wording in one place, and the label can probably be reused by other messages.

While I'm in the file, SearchExhausted looks like a leftover. Before deleting it from both the .cpp and the header, I should check that nothing still calls it. A test should pin down the exact text for at least one class and both parities, for example HU with an even ID. It should also check that rare-feed-table forms and the starting form kMag keep their own reasons.